The sync worker's size limit on server replies only looks at the announced Content-Length. A reply without a length, a chunked one, or a gzip delta that inflates far past its wire size is read in full. A body that is cut short can also be taken as the whole reply. As a result, a truncated or oversized folder list, status set or delta can be partly used. I want:

- both limits (folder list/status sets and delta) to count the bytes actually read, after inflation, and be lowerable in tests;
- an incomplete body to fail;
- each reply to be used whole or not at all, with the rules documented.

Today `SyncRequest::maxContentLength` is documented as a check on the announced length alone: a reply announcing more is not read, and a reply without a length always passes. `readBody` gets the (inflated) body stream, and nothing says for which statuses. `sendSyncRequest` says the body is read unless too large, but nothing says what happens when the connection drops mid-body. The comments on `doGetSyncFolderList` and `doGetSyncDelta` are short. They say what gets filled and when `gotReply` is set, but not what happens to `serverChanges`, the stored status set or `loggedIn` when a reply fails.

The cause is that the limit sits on the header and not on the stream. A chunked reply carries no length, and a gzip delta's inflated size has nothing to do with its Content-Length. A short body looks like an ordinary end of stream, so the XML handler may see a valid-looking prefix. I want the limit to mean "most bytes of the body, announced or read, after inflation". A reply that announces more is not read; one that brings more is read no further. Both give `TooLarge`. The check belongs in `sendSyncRequest`, because every request of the worker goes through it. Putting it in each step's handler would duplicate it and miss the non-streamed bodies.

`sendSyncRequest` must also insist the body is whole. That means throwing `Poco::Net::MessageException` or `Poco::IOException` for:
- a body shorter than its Content-Length;
- a chunked body without its last chunk;
- a gzip body without its end.

`readBody`'s own exceptions pass through, unless the body had already gone past the limit; then the outcome is `TooLarge`, since the parse error is only a symptom. `readBody` is used only for status 200. Other statuses still land in `SyncReply::body`, so error texts stay readable. I document that the request is HTTP/1.0 as well.

For the two limits, the header default of 104857600 fits the folder list and status sets. The delta gets 524288000, matching the "greater than 500 MB" error text. Both go into a protected `ReplyLimits` struct, set before the steps run and read-only afterwards, like `intervals`. Tests can then lower them instead of streaming hundreds of megabytes.

The step contracts get spelled out:
- **Folder list.** It posts the external paths, and the status sets post the limit paths unless My Files are disabled, then the external paths. A form body built by `pathsBody` and a `postRequest` helper fit there. The replies share one rule in `askForSyncFolders`. Over the limit, cut short, or an authentication failure clears `loggedIn`. Malformed XML counts as an empty list. On failure `syncFolders` stays empty and nothing is stored.
- **Delta.** The rule goes in `acceptDeltaReply`: status SERVEROK, `numrecords` equal to the records received, protocol version "2". Only then are records moved into `serverChanges`. It returns true even with no records, so the apply step stores the new status.
- **Refused records.** A record the reader refuses is reported and left out, but still counts toward `numrecords`. Otherwise one bad path would fail the folder at every pass.
- **Protocol version.** A version other than "2" stores the status strings and backs off to 4 × `syncFrequency`.

Tests need the server fake to announce a length without sending it, and there is a `withAnnouncedLength` fault for that alongside `chunkedCut`. They should pin down:
- an announced length over the limit;
- a chunked body over the limit;
- a gzip delta that inflates past the limit;
- a short or unterminated body clearing `loggedIn`;
- a `numrecords` mismatch leaving `serverChanges` empty and the stored status untouched;
- a refused record being skipped while the rest is applied;
- the folder list forgetting folders the server no longer lists.